In the gateway setup wizard, pressing Enter while editing a Name cell on the KX4 setup page finishes the wizard and silently drops that edit. A non-dotted-quad address can also reach the page and be applied to the client and the gateway item. Both should be fixed so edits and addresses behave reliably.

Today VellSetUpPage gets its GatewaySetupHost through a global lookup, gatewaySetupHost(), both in initializePage and in reconnectClient. It also builds OsprelVellSetupWidget without any host. initializePage takes the address field as it stands, reconnects the client to it and calls setIP on the box. Nothing on this page checks the address. When the user presses Enter inside a cell editor, the key goes to the wizard's default button before the editor commits, so the new name is lost.

I'll pass the host in explicitly. It goes from installGatewayWizard through OsprelVellWizard to the page and on to the widget, so the page no longer depends on a global. I'll guard on isDottedQuad: an invalid address neither reconnects the client nor names the box, and instead logs a warning. I'll override validatePage to call the widget's commitEdits and then return true. Tests should cover three things: Enter in a Name cell keeps the edit, a bad address leaves the gateway's IP untouched, and a null host is tolerated.